Several benchmark programs each carry their own private copy of a CPU-seconds timer. Most copies read the process CPU clock through clock_gettime, but one sums user and system time from getrusage. The copies can drift apart, and timings printed by different benchmarks are not strictly comparable. The benchmarks should share one CPU-time measurement so that every benchmark reports CPU seconds the same way.

Right now this benchmark includes <time.h> and defines cpuSeconds() in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the timespec into a double. It times the split-engine roots with it and divides by the number of roots to get perRoot. The splitting-settings sweep, the dodecahedron exact computation, the rare-side descent runner and the evolution enumeration check each repeat the same function verbatim. The exact-counter planner instead sums ru_utime and ru_stime from getrusage. So the benchmarks measure CPU time in two ways, with different resolutions.

I'll move one cpuSeconds into a shared support header under monocount::bench, the namespace network_formulas already uses for Network. Every benchmark then includes that header and calls it fully qualified. I qualify the call because most of these files do `using namespace monocount`, and I want the call site to show plainly which timer it uses. In this file that means dropping the local function and the <time.h> include. The roots loop and the perRoot arithmetic stay as they are. The shared version should probably keep the process-CPU clock, which is what most copies use. Switching the planner from getrusage may shift its numbers slightly, so that needs checking. A minimal test should confirm the shared timer never goes down and grows during busy work.